Creating a detected object and comparing two detections are both done twice. Free helper functions and object-set methods duplicate what the object type already does. Detection results should come straight from the object's own constructor and similarity/union operations, with a single definition to keep correct.

Today CVABlockDensityDetector::DetectObjects builds each hit's box from the block grid and appends NewDetectedObject(m_context, box). The header documents that helper as making a one-point trace at the context's frame time, with the processed-frame count as its id. CVAObjectSet also carries its own IsSimilar and UnionWith. The recorder test already calls a.IsSimilar(b) on objects built as CVAObject(context, box), so the object itself can do both jobs. Keeping parallel copies risks them drifting apart; the test only checks that they agree. I'll construct with std::make_unique<CVAObject>(m_context, box) here and in the blob list, and drop NewDetectedObject, SetCurrentBox and the set's IsSimilar/UnionWith.

Other callers need updating. Tests that pass a braced box now need an explicit RECT{...}. The reference merge in the rule-detector test should call GetAt(a).IsSimilar / UnionWith. MergeSimilar itself probably needs switching to the object methods too. Tests should keep checking that MergeSimilar matches restart-from-the-front merging, and that the coincident pair unions to one box.